Tinted text in the status panel is hard to read. The green "Blocked" sleep fact and the orange warnings use the raw theme colours, which are too faint for small text on light or dark windows and on the pills and banners tinted with the same colour. Agent icons are also read aloud by their symbol, not the agent's name. Text should meet AA contrast, and screen readers should say the agent's name.

Today the sleep value label in the info strip gets Theme::green() as its WindowText, and makeWarning paints warnings in plain Theme::orange(). Nothing checks these against the window colour, so on a light window a saturated green or orange likely falls below 4.5:1 for small text. I'll add a contrast computation based on the guidelines' luminance formula, plus a textTone helper. It keeps the hue and moves lightness in small steps, darker on a light palette and lighter on a dark one, until the text passes both against the window and against the window tinted with the tone at the strongest pill or banner opacity. I am not picking fixed alternate colours, because a stepped search holds up across any palette, and small lightness steps keep orange reading as orange. The loop is capped, so it always ends. The agent icon label gets the row's name as its accessible name, because reading a symbol's name tells the listener nothing.

The panel test for the sleep fact should now expect textTone(green, palette) and also assert the ratio against the window is at least minimumTextContrast. The agent test should expect the name. The theme tests should cover light, white, dark and black palettes for every tone, including the tinted background and, for saturated tones, the hue staying close.